Tone controls (low, mid, high) and the match amount are silently clamped when they are out of range. The track keeps and shows the value the user asked for, but the master follows the clamped one. Out-of-range values should be refused with a message that gives the range, both in the app's apply path and in the export flags.

Today apply_adjustments clamps the match amount: it rounds base plus change to whole percents and clamps to 0–100. Per the tests, the band shares are also held to the 3 dB limit; for example, a high of 5 dB gives +3. Nothing tells the user. The adjustments stored on the track still say 5 or 0.6, so what is shown and what is rendered drift apart. I'll declare a per-control refusal, tone_change_refusal, that takes a name, so the export reader can report "--low" and the app can report "low". I'll also declare check_adjustments against the base settings, which checks low, mid, high and then the amount and returns the first failure. The amount only matters when the base matches a reference. It should be checked as the rounded percent that apply_adjustments itself would compute, so 0.504 over 50 % passes.

The comparison must be written so that NaN is refused. Loudness has no limit here. In begin_apply the check goes before applying is set, so nothing changes on refusal. Tests should pin down the messages, the first-failure order, the NaN case, and a model left untouched.